Working out which glyphs of a clipped text run are visible is slow on long lines. After the first visible glyph is found, every remaining glyph is stepped through one at a time in long double arithmetic, even though most lines end well inside their clip rectangle. The visible range should come out exactly as it does now, but the common fully-inside case should cost much less.

In VisibleGlyphs, once v.From and the starting pen position pos are known, the loop walks glyph by glyph from v.From. It adds each advance plus spacing and stops when pos reaches clipRight. For a line that fits inside its clip, that is a full per-glyph pass just to learn that Count is n - v.From. I want to settle that case up front. Advances never go backwards, so if the end of the whole remainder lies left of clipRight, every remaining glyph is written. I can bound that end cheaply. I sum the remaining CharWidth values as std::int64_t, clamping negatives to 0 to match the non-decreasing assumption. I scale the sum once by fontSize / 1000 and add (n - v.From) * spacing. For RTL the remaining glyphs probably sit at the front of CharWidth, so the slice starts at 0 there and at v.From otherwise. I still need to confirm that against the existing loop's indexing.

A single scaled sum rounds differently from the loop's running sum. So I add a relative slack of 1e-9 times |pos| + rest + 1, and accept only when pos + rest + slack < clipRight. Anything that is near the edge or crosses it falls through to the unchanged exact loop. I cap the fast path at kExactSumGlyphs remaining glyphs to keep the integer sum and its conversion well bounded. Tests should check that Count matches the loop for lines fully inside the clip, for lines crossing the edge, for lines ending just under clipRight within the slack, for RTL runs, and for runs with zero or negative widths.